A mail import that is run again into the same CRM sends every selected message again, even the ones an earlier run already imported. Messages get duplicated and earlier CRM folders are not used again. The import should notice what an earlier run recorded for the selected folders. It should ask the user "Bereits importiert" whether to resume, import everything again or not import at all, and it should skip already imported messages when resuming.

The test helper runMail currently calls prepare(), marks the record as started right away, builds the tree order and the selected folders with their item total, and then drives an ExRun. With the import journal coming into ExMailRun, a run can now be stopped after prepare() by the user's answer to "Bereits importiert". So the helper has to go through ExMailRun::askResume with the selected folders before it builds the run. started must be set only after that call returns true, because otherwise a test could not tell a declined resume from a real run. I give runMail a resumeAnswer parameter that defaults to MailResumeChoice::Missing, which is probably the resume choice. Existing callers then keep working, and tests without a journal path should never be asked at all. Each question is recorded as an (imported, total) pair in resumeAsked, so tests can check whether the question came up and with which counts.

Tests should pin down a few things. With no journal path, resumeAsked stays empty and the run starts. When a journal knows the folders for the same CRM, the question comes exactly once with the right counts, and the Missing answer skips the earlier messages, which the summary should probably report. An answer meaning no import leaves started false and the status list empty. I still need to check that the names of the other MailResumeChoice values match what the tests use.